The POSIX platform layer mishandles several kinds of path. A '\' is turned into '/' in every path, including names read back from a directory listing. A file literally named "x\..\victim.txt" then opens a different file outside its directory. When "Sub" and "SUB" both exist, the upper-cased filespec finds "SUB" even though the user typed "Sub". Under -R, a symbolic link pointing outside the starting directory is still walked by wildcard searches. A directory the process cannot write is reported as read-only. Each of these should do what the user meant, and tests should pin that down.

Today every path given to Open goes through Slashes, which replaces each '\' with '/'. ResolveComponents then resolves any component that does not exist as written to an entry of the same name compared without case. Two things follow from this. A name that came out of FindFirst/FindNext keeps no identity of its own, because its backslashes become separators and ".." components. And since the program upper-cases the filespec before use, an exact match on the upper-cased spelling always wins. If "Sub" and "SUB" sit side by side, the user's "Sub/" lands in "SUB". The attribute code sets 0x01 whenever the process may not write an entry, directories included, and nothing limits links during a -R walk.

The root cause is that the platform cannot tell text the user typed from text the program got from the file system. I want to make that distinction explicit rather than guess inside Open. I considered escaping backslashes in enumerated names before handing them back, but every consumer would have to undo it. Instead, typed text gets an explicit FromTypedPath conversion, and Open takes paths verbatim. The callers that take user text then need to convert: the text-file loader, the output name in PlaceText, and the filespec. For the case problem, I record the user's spelling with NoteTypedSpelling before the filespec is upper-cased. ResolveComponents then tries, per component, that recorded spelling first, then the name as given, then the case-insensitive search. The spellings are probably keyed by the upper-cased path up to each component, because that is how the program will later hold it.

Under -R, a SetTreeRoot call tells the platform where the walk starts. An enumeration with a wildcard leaves out a symbolic link whose target falls outside that root. A name without wildcards is still followed, because the user asked for that file by name. A directory gets 0x10 and never 0x01, so an unwritable directory is still walked.

In this test file, the existing backslash test has to change: it must call FromTypedPath on its typed "DATA\NOTES.TXT", since Open no longer converts. A new test writes "tree/x\..\victim.txt" next to a "victim.txt" one level up. It should check that enumeration returns exactly that name and that opening it reads "inside", not "safe". It also checks that FromTypedPath turns "a\b/c" into "a/b/c". The spelling test creates Sub and SUB with different contents and notes the typed "Sub/f.txt". It then opens the fully upper-cased path, temporary root included, so the root's own components must resolve as well, and expects "typed". That needs toupper, hence <cctype>.

The link test puts a link to a file outside the tree next to a relative link to "in.txt" inside it. A wildcard search should list only in-link.txt and in.txt. Naming out-link.txt directly should still find it. Because the fixture's platform carries the root, TearDown resets it to "/" so no state leaks out of the test.

The read-only test makes a 0555 directory and expects exactly kAttrDirectory. Afterwards it restores 0755 so cleanup is not obstructed. When tests run with full privileges the directory is writable anyway, but the assertion holds either way. The re-wrapped expectation in the enumeration test is only formatting.